The gateway socket hides our own bugs. Any exception inside its coroutines (reading, connecting, writing, sending the close frame) is swallowed and turned into an ordinary disconnect or a failed send. A programming fault therefore looks exactly like a dropped network link, and nobody sees it. Socket errors should still end the connection quietly, as they do now. Any other exception should reach whoever is waiting on the socket: the caller of Socket::open, the sender, or the reader of the next event. The socket's URL handling should also follow the project's shared URL rules, not its own hand-written parser.

Today every coroutine in this file ends in a blanket catch. The reader breaks out and pushes End. The connect worker sends Disconnected through its oneshot. The writer reports false. The close path ignores everything. So a logic error, a failed invariant or an unexpected exception type becomes a normal connection loss, and the transport publishes Closed as if the gateway had gone away. Boost system errors really are the socket's own failures and should stay quiet. Everything else is a fault in this program and should surface.

I'll narrow each catch to boost::system::system_error, except the writer's, which I'll drop. The harder part is moving the other exceptions across the strand to a waiting caller. For connect and write, I'll make the workers return their value instead of taking a oneshot sender. I'll spawn them with a completion handler that captures both the exception_ptr and the value and sends them together. Socket::open then stops the impl and rethrows, and send_text rethrows when it polls the result. The reader and the close path have no one waiting on them directly. For those, the impl records the first failure under the mutex and pushes End. When pop takes that End, it rethrows the failure instead of returning the event. Ordering stays intact: events already queued ahead of the fault are still delivered first. I could keep the oneshot-with-error-flag style, but passing an exception_ptr as a value is simpler and doesn't flatten the fault into a bool.

One subtle case is the connect worker. A TLS context that can't be set up throws system_error from inside the stream factory. That is still the socket's failure, so it stays Disconnected. The reader's fail path has to co_return rather than fall through, so it pushes exactly one End. fail keeps only the first failure if the close path and the reader both fault.

The stream layer (beast over plain TCP or TLS, SNI, hostname checks) moves out into its own file. This file keeps only the lifecycle. Reads come back as a Received value holding the error, a text flag and the data, rather than a flat_buffer the reader must convert itself. URL handling moves to the shared url::parse. The schemes accepted stay ws and wss. Any username or password is rejected, replacing the old "no @ in authority" check. An empty host is rejected. IPv6 brackets are stripped for resolving but kept in the Host header. The port is appended to the header only when the parser reports one; since the parser probably drops default ports, the header may change from what users typed. The target becomes pathname plus query, with the fragment still dropped.

The transport needs a matching change. Its fail handler must carry the exception into a new Failed state of the connection cell, and observing the cell must rethrow it. Dispatch should register the reply as pending before sending, so end() answers it however the send finishes. On Failed, replies are left dropped and the fault sits in the cell. Serialization should catch only bad_alloc, since the writer fails on nothing else.

Tests should pin down the following. A non-system exception raised while reading comes out of the next event read after earlier messages, while a system_error yields a plain End. open rethrows a fault from connecting and still maps system errors to Disconnected. send_text rethrows a writer fault. A URL table should cover default ports, explicit ports in the Host header, bracketed IPv6, rejected credentials, other schemes, and query kept with fragment dropped.